The monitor's --help says nothing about using a networked serial server as a Comm port. Users with chargers behind such a server cannot tell from the help that a port can be given as tcp://HOST:PORT (raw) or rfc2217://HOST:PORT (Telnet, RFC 2217). The help should say so, and a test should hold that.

The Start test already checks that `--help` exits with 0 and that its output starts with "Usage: orvik-monitor ". It also checks that the output mentions the /dev/ttyS0../dev/ttyS3 range and that nothing goes to stderr. The usage text now gains a line under --commN naming a serial server's port in both forms. Without a test, that line could be dropped or reworded quietly, and users would lose the only place the help tells them the URL forms exist.

I add one assertion next to the existing find checks. It looks for the exact phrase "tcp://HOST:PORT (raw) or rfc2217://HOST:PORT (Telnet, RFC 2217)". Matching the whole phrase pins both schemes and their labels together, and that is what a user has to copy. It also has to stay on a single line of the usage text, because a wrap inside the phrase would break a plain substring search. orvikctl's help gets a matching check in its own argument tests.